Dropping a key from the inventory onto a lock in the fifteen-lock field puts the key in, but the drop still counts as a failed use: the drag ends unsuccessfully and the avatar looks mad. A key taken by a lock should count as a successful use. A lock that already holds its key should not take another.

Today QstFieldLock15 handles a key by overriding GetUseTarget. That override calls UseItem, ignores its result, and then returns the base GetUseTarget answer, which only reports an item on the hovered layer. A lock is not such an item, so QstField::OnMouseDownButton sees no target, calls EndDrag(false) and sets MOOD_MAD, even though the lock took the key. Hiding the insertion inside GetUseTarget is the cause. That function is a query that fills in an item and state name, so I don't want to fake a target there. Instead I'll give QstField a virtual UseItem that takes the dragged name and state and returns false by default. OnMouseDownButton asks it first, and when it returns true the drag ends as a success with MOOD_SURPRISE. The Lock15 GetUseTarget override then goes away, and its UseItem takes the new signature.

There are some edge cases. With no dragged state, UseItem isn't asked at all, so the existing mad path stays. A lock that already has its key must report false so the drop falls through to the normal path, which means inserted should only become true for a lock that was empty. A test should check three things: a key on an empty lock ends the drag as a success, a second drop on the same lock does not, and a drop elsewhere still ends mad.